The find-and-replace file I/O unit holds general file questions that have nothing to do with find and replace: whether a folder exists, a file's permission bits, whether a file is read-only for the running user, whether a path lies in or under a folder, and how to make a new temporary file name. Other parts of the project cannot use these without depending on find-and-replace. They belong with the platform file helpers, where they can be tested directly. The find-and-replace code should keep its present behaviour: backups, temp files and writes work exactly as they do now.

At present, fileio holds DirectoryExists, FileMode and IsReadOnlyFile, which call stat and faccessat directly. It also holds IsWithinFolder, which compares normalised absolute paths and falls back to platform::LiesBelow. TempFileName asks vorrel::GetTempDir for a folder, builds a template with JoinPath, copies it into a char vector and calls mkostemp. None of this is specific to the find-and-replace run. That is why the unit pulls in fcntl, sys/stat, climits, cstdlib and vector. I am moving the helpers into the platform namespace next to LiesBelow, which already has the same path-normalising machinery.

I could keep the fileio versions as thin wrappers, but that leaves two names for one thing. So I am dropping them and calling the platform ones directly. BackupBase now calls platform::DirectoryExists, and other callers of the old names probably need the same update; I need to look for them. IsWithinFolder becomes platform::LiesWithin. It computes both normalised paths once, then checks for equality or Below, and should give the same answers as before.

TempFileName takes the folder as a parameter, so platform does not depend on vorrel. WriteTempFile passes vorrel::GetTempDir() itself. An empty folder still yields "". Since I build the template without JoinPath, I have to handle a trailing slash and the root folder, "/", so the result never contains a doubled slash. mkostemp can write into the std::string's own buffer, which removes the vector copy.

The tests should cover LiesWithin for:
- the folder itself, with and without a trailing slash;
- "/site2" against "/site";
- ".." forms;
- root against root, and root against "/site".

They should also cover:
- DirectoryExists for a real folder, a symlink to one, a missing path and "";
- FileMode returning the permission bits, or -1 when the file is missing;
- IsReadOnlyFile for a file with mode 0444 and one with 0640;
- TempFileName producing a distinct empty file each call, with the prefix's first three characters or "tmp", and "" for a missing or empty folder.